Several places in the code base spell out the tom count, tom names, tom notes and the default sample rate as bare literals: 3, { "LOW", "MID", "HIGH" }, 36/38/40, and 44100.0. The Sympathy header sizes its per-tom arrays and its meter array with a literal 3. These copies can drift apart. The tom count, names, notes and fallback sample rate should each be defined in one place and used from there, and the audio behaviour should not change.

The Sympathy header includes no tom or timing headers. It declares `toms`, `weights`, the two SVF coefficient arrays, `panLeft`/`panRight` and the `updateMeters` meter parameter with a hard-coded 3, and it initialises `sampleRate` to 44100.0. The .cpp already includes common/Toms.h and loops to `numToms`, so the header and the source describe the same size in two different ways. I'll include common/Toms.h and common/BlockTiming.h in the header. I'll size every per-tom array with `numToms`, including the nested `weights` array, and initialise `sampleRate` from `fallbackSampleRate`. I'll do this in the header rather than adding another local constexpr, because the CLI stem names, the fill printer, the fuzzer and the benchmarks all need the same values, and a second local constant would just repeat the problem.

The `updateMeters` signature has to match `EditorLink::sympathyMeter`, so that member and the .cpp definition both become `std::array<std::atomic<float>, numToms>`. A mismatch there would be a compile error, not a silent bug. The benchmark's meter and send arrays need the same change. Its three-element initialisers still hard-code three entries, which is fine while `numToms` is 3. This change is meant to keep behaviour identical, so a test should probably check that sympathy output and meter values are unchanged for a fixed input, and a `static_assert` that `numToms` equals 3 is worth considering wherever lists are written out by hand.